The device channels (evdev, hidraw, serial) each handle callbacks, loss and closing in their own way. Owners cannot rely on one behaviour and need guards like alive-tokens and deferred deletes. We want one stated contract that every channel keeps, so owners can drop those guards.

Today each channel handles re-entrancy in its own way. EvdevChannel carries a shared_ptr token so that a read in progress can see whether a callback closed or destroyed it. HidrawChannel defers deleting its notifier in case close runs from inside the notifier's signal. SerialChannel keeps a thread_local pointer to the port being dispatched so it knows whether to delete now or later. Each one answers the same questions differently: can input or lost fire from inside open or setReading? Is isOpen still true when lost runs? Can a callback destroy the channel? Because of that, every owner has to guard against all of these cases.

I'm writing the rules down at the top of the interface header. Callbacks come only from the event loop, never from inside an owner's call. On loss the channel closes itself first, so isOpen() is already false, and then calls lost once. Nothing arrives after close() until the next open(). A callback may close the channel but must not open or destroy it. The fd channels move onto a shared base, and serial moves onto a generation counter, so that each keeps these rules. Tests should pin down that isOpen() is false inside lost, that lost fires once, and that close() from a callback leaves no later callback.